A voice can blow up. Some unit's state grows without bound or turns into NaN, and the voice then sends enormous or non-finite samples on to the channel output, the sends and the master. Such a runaway block must never be played. The voice should recover by itself from silence and sound again at its next trigger. Tests need a way to tell that this happened.

Today a rendered block leaves the voice in out_l and out_r, and nothing checks whether the values are sane. Once a filter or feedback path holds a NaN or a huge value in its memory, every block after it carries that value too, and so does everything downstream. I will check at the end of each rendered block: in start_block's path where the output is not all plus-zero, and at the tail of next_block_step. The check is one comparison per sample with no branch, !(fabs(x) < 1e6). Written that way, NaN fails it too. If it trips, I call silence(), which probably clears out_l and out_r along with each unit's memory; that still needs a look. Silencing is better than clamping or scrubbing single samples, because the fault stays in the unit's state and would come straight back. The block that is already out of silence() is then silent, not garbage.

I also keep a count, runaways(), so tests can see what happened. A test should force a NaN or a value of 1e6 and then pin three things: that block plays silent, the count goes up by one, and the next trigger plays normally. Normal loud audio must not trip the check.